The view can't be steered with the mouse in the desktop window. MOUSECONTROL turns the viewer from the mouse counts and buttons, but nothing fills them from the window's captured pointer. Pointer motion and clicks should drive the view each frame. Headless runs should behave as before.

Right now the frame loop runs KEYBOARDCONTROL, then MOUSECONTROL, then CONSTRAINVIEW. MOUSECONTROL reads REGS(2), REGS(3) and BSTATUS, but no step writes them from the desktop window, so the pointer has no effect. The platform layer now offers TakeMouse. It gives the scaled motion since the last call and the button bits, all zero while the pointer isn't captured. It returns false with the outputs untouched when there is no pointer. I'll add a small READMOUSE in the controls file that copies those three values into REGS(2), REGS(3) and BSTATUS. FINISHFRAME will call it between KEYBOARDCONTROL and MOUSECONTROL.

I'm keeping this separate instead of reading the platform inside MOUSECONTROL. That keeps MOUSECONTROL's documented reads unchanged and makes the headless path explicit: on a false return READMOUSE changes nothing. The header needs a declaration, and the FRAME/FINISHFRAME comments should mention the pointer step. Tests should pin down three things. Headless leaves REGS(2), REGS(3) and BSTATUS untouched. A captured pointer's counts land in REGS(2) and REGS(3) and its buttons in BSTATUS. While the pointer isn't captured, all three are written as zero.